The reinforcement output keeps its own hand-typed list of bar cross-section areas next to the list of bar diameters. The two lists must be kept in step by hand, so any change to the diameter choices would silently give wrong areas, bar counts and stirrup spacings in the printed design. Bar areas should always follow from the configured diameters, and all existing diameters should still produce the same results.

Right now `Write_Lage` and `Write_Buegel` look up the bar area in `kStabFlaeche`, a constant array of nine areas in cm² with rounded decimals. The diameter itself comes from `Stab_Durchmesser[stab]`. The areas are only correct as long as each entry matches pi d²/4 for the diameter at the same index. Nothing ties the two together, so editing one list and not the other corrupts `Stabanzahl`, `Buegelabstand` and the printed "vorh. As" value without any warning. I compute the area from `Stab_Durchmesser` itself instead. With d in mm and the area in cm², the formula is pi·d²/400, and I use `std::numbers::pi`. Hardcoding pi again, or keeping the table and adding a consistency assertion, would still leave two sources of truth.

The diameter is converted to double before squaring, so integer diameters give no overflow or truncation. I need to check that the project builds as C++20, because `<numbers>` requires it. The computed areas are slightly more precise than the six-digit literals. So a required area that sits exactly on a count or spacing boundary could round differently, although that is unlikely. A test should loop over every bar choice and check the area against pi·d²/4 of the diameter. It should also pin the bar count, the stirrup spacing and the ".1f" output for a few typical cases, so I can confirm they are unchanged.